The HTML report opens straight into the ranked deviations table. A single real anomaly usually shows up several times there: once in its own cell, again in every coarser cell that contains it, and again in the sibling cells it pushed the other way. A reader has to work out by hand which rows share one cause. The page should first list the findings, one per root cause, ranked by magnitude. Each should show its root cell, magnitude, direction and how many rows it explains, with those rows available on demand. The full deviations table should stay below.

RenderHtmlPage currently writes the run header, then inside main the filter form and the deviations table, and nothing else. The grouping logic already exists. findings::groupFindings takes rows with member paths, values, expectations and magnitudes, and returns a Grouping of findings (root, folded rows, magnitude) plus per-row links. GroupIntoFindings builds those rows from a PageModel, but it is declared in the CSV table's header and lives with the CSV code. The HTML renderer would have to include the CSV header to reach it. It is really a page-model operation, so I'll move the declaration to page_model.h next to AncestorPath, which it uses. The definition moves to the page-model source, and findings.h gets included there instead of in the CSV header. The CSV code will probably still call it, so I need to check that its includes still resolve once the CSV header stops including findings.h.

For the page, I'll add a findings section ahead of the filters and table, followed by a "Deviations" heading so the two parts read as separate. The section is an ordered list with one item per finding. Each item shows the rank, the root cell as one line of text, the magnitude through FormatNumber, a direction marker, and a count of folded rows. The cell text joins each dimension's member with a middle dot and says "All" where the member is the dimension root (parent < 0). Names go through EscapeHtml. A native details/summary element gives the expand-on-demand behaviour without touching the page script. When nothing is folded I emit a plain div line instead of an empty details block. I'll keep data-root (the root's rank) and data-folded on the item so tests and scripts can find them without parsing text. Each folded row gets its rank, cell, magnitude and link name, for example coarser or sibling, taken from findings::linkName on grouping.rows.

The count line says how many rows sit in how many findings, so the reader sees how much was collapsed. Direction zero gets a neutral dash rather than a wrong arrow. The folded count is pluralised. The stylesheet needs rules for the section: muted note, unstyled list, rule lines between items, and up/down colours. The div line for childless findings needs indenting so it aligns with summary text.

The test should build a small two-dimension model. Jul at shop A is the root, Q3 at A is its coarser echo, Aug at A is the sibling pushed down, and Aug at B stands alone. It checks that the findings section comes before the table and that there are exactly two findings. The first should have data-root 1, "Jul · A", magnitude 10, "▲ above", two folded rows inside details, and the labelled rank 2 (coarser) and rank 4 (sibling) entries. The second should have data-root 3, "Aug · B", "▼ below", zero folded rows and no details element.